When the background BPM and key measurement throws, the failure is silently swallowed. The window just shows no tempo and no key, so nobody learns that something went wrong or why. I want such a failure reported through the program's usual failure reporting, on the main thread, with a plain error message as a fallback when no reporter is set. The window must keep running and still show no tempo and no key.

Right now measureBpm starts bpmWorker_, a std::thread that calls MeasureBpmAndKey inside a try/catch on std::exception. On failure it resets the result to an empty BpmAndKey and posts bpmMeasured as usual. The description of the exception is lost, and anything not derived from std::exception is not caught at all, which on a std::thread would end the program. I want to route the call through RunGuarded from the exception-report code. I pass it the window as the context, plus a callback that hands the ExceptionDescription to a new workerFailed slot. The comment I'm adding says the report happens on the main thread; I'd still check how RunGuarded marshals the call, since workerFailed may touch UI. Either way, result stays default-constructed when the call throws, so the queued bpmMeasured still shows no tempo and no key, and the serial check still discards stale results.

The window shouldn't know about the version checker or the prompt. So I give it a setWorkerFailureReport hook that main wires to ReportFailure(failure, versionChecker, prompt). When the hook is unset, workerFailed falls back to pw::ShowMessage with the error kind and failure.boxText. The header declares both functions and the stored std::function, with ExceptionDescription forward-declared. A test should check three things: a throwing measurement calls the report once with a description, bpmMeasured still arrives with an empty result, and a measurement cancelled in the meantime stays stale.